When something goes wrong partway through a duct network solve, other than a failed check or a value that stops being a number, the command should not leave half-changed flows. It should end "Data error" with a message naming the failure, and put the flows back as they were before it.

Solve today checks the fan and saves the flows. It then runs the loop method, either from the warm start's flows when that succeeds or afresh. Only failed checks and values that stop being numbers lead back to "Data error" with the flows restored. A failure raised deeper in the run, such as while building trees and meshes or correcting them, probably escapes with the flows partly corrected and no status to show for it. I want Solve to guard the whole run. I'll move the run itself into a private BalanceFrom that takes the saved snapshot and whether to start from the present flows. Solve can then catch a failure around that one call, restore the snapshot and go through DataError, naming what failed in the message. A forward declaration of TFlowSnapshot keeps the header light. The Solve comment has to state the new case.

Reaching into every place that could fail would scatter the same restore logic. The existing DataError path already sets the status, ErrorBranch and message, so I reuse it. A failure with no branch to blame probably needs a null ErrorBranch, and that is worth checking. The snapshot has to be taken before any flow moves, including the warm start's. A test should force a failure inside the run. It should then check for "Data error", a message that names the failure, and flows bit-for-bit equal to those before the command.